The language has no editor support, so listings show up as plain text in Vim and in TextMate-based editors such as VS Code. We want syntax highlighting for both. It should cover every mnemonic, directive, pseudo-instruction and structured-control word the assembler accepts. The grammars must never fall behind the language when an opcode or keyword is added.

The assembler keeps its vocabulary in tables: the 32 mnemonics are OPCODES' names, and DIRECTIVES, PSEUDOS and STRUCTURED hold the rest. Nothing outside the assembler can see those last three. Hand-written grammar files would drift the first time someone adds a word. So I'll generate the Vim syntax file and the TextMate JSON at build time from the same tables. That means exposing a listingWords() function returning the directives (lower case, with their dot), pseudo-instructions and control words (upper case) as views into the existing arrays, rather than copying the lists into a generator. The build also has to run the generator and publish the output directory. The test can then find it through a B21_EDITORS define.

The test should check a handful of words from each group in both files, to prove every source was consulted. I'll include scratch and endmacro for the lower-case directives, plus a pseudo like JNZ and control words like WHILE and CONTINUE. It should also pin the exact Vim keyword line for the instructions, so opcode order and spelling come straight from OPCODES. For the JSON, checking that the file starts with "{\n" and ends with "}\n" catches truncated or unterminated output without a full parser.